When a capture file cannot be created, or fails partway through, the same write failure can be printed on standard error more than once: first when the file is opened, then again on the next captured line or when the file is closed. Each failing capture file should produce exactly one message, so the output stays readable.

Today LineOutput tracks reporting with a reported_ flag. It is cleared whenever set_file opens a new AtomicFile, but the open-failure path prints a message without setting the flag. So a file that fails to open is reported again by the first line() whose write fails, or, if no line() reports it, by commit() in the next set_file. The flag is really a copy of state the file already holds. I'll drop reported_ and instead check file_->ok() before each operation. A message goes out only when the file was fine before the call and the call failed. This relies on ok() turning false at the first error and staying false, which I should confirm in AtomicFile. In line() I take the snapshot before the newline write, so a failure on the newline and a failure on the text still give one message.

The member goes away in the header. Tests should pin down three cases. A file that fails to open gives one message over several lines plus switching files. A file that fails mid-capture gives one message. A file whose only failure is at commit still gives one message. In every case last_error_ should still end up holding the error.